With every new radar volume the watcher rewrites tracks.csv and volumes.csv in full and flushes each staged product to disk before renaming it into place. As a series grows, each volume costs more I/O and time, even though the lines of volumes older than the late-arrival window can never change again. Writing a volume's products should cost roughly in proportion to what actually changed, not to the length of the whole series. Readers must still never see a half-written file, and a full disk must still leave every product as it was.

Today write_file opens the staged path, writes the bytes, calls fdatasync, then closes. If either the sync or the close fails, it unlinks the file and throws. Each product is therefore forced to disk one at a time. Meanwhile stage_series rebuilds tracks.csv and volumes.csv from every stored line on every volume, so both the byte count and the flushes grow with the series. The rename is what guarantees a whole file to every reader. Against a power cut, ext4's auto_da_alloc, XFS and btrfs write the new data before a replacing rename, so one flush per file costs more than the volume's checkpoint is worth. I drop the fdatasync, keep the close check, and say why in the comment above write_file. The header comment of the staging class has to stop promising a flush as well.

For the growing tables I give StagedFiles a second way to stage a file. It copies the first keep bytes of the file currently at the destination into the staged file with copy_file_range, then appends a tail. I use copy_file_range rather than reading the old file into memory and calling add, because the kernel can do the copy, and possibly share extents, without a trip through user space. It still yields a fresh file, so the rename-into-place rule is unchanged. The old file is only read, never appended to in place. Appending directly would break the guarantee that readers see the old bytes or the new. The caller tracks how many bytes are final in database meta values and checks that the file is at least that long. I document in the header that the kept bytes must be there.

Errors need care. If the source cannot be opened, nothing has been staged. If the staged file cannot be opened, I must close the source before throwing. A copy that returns zero before keep bytes are done means the file is shorter than promised, and I report EIO for it. Failed writes of the tail unlink the staged file, and so does a zero-byte write, which I report as ENOSPC. EINTR is retried on write.

A test should pin down that the staged file's bytes equal the old file's first keep bytes followed by the tail, and that the file appears at the destination only after commit. It should also check that a keep larger than the current file throws and leaves nothing behind in the staging folder, and that add still replaces a file whole.